The checksum insertion writes into the first of the first ten lines that begins with the header record text. That line is not always the one the header bytes were loaded from. It can belong to another segment, or it can be a record whose bytes a later record overwrote. The checksum must go into the record that actually supplied the header.

Today insertChecksum builds the search text from regionStart. It scans at most kSearchLines lines and stops at the first one whose text matches. The match is purely textual. An address-0x10 record in an earlier extended segment, such as 0x0601 before the application's segment, matches first. So does a header record that a later identical record replaces. Either way, the wrong line gets patched. The loader is the only stage that knows which record put the 16 bytes at offsets 0x10–0x1F. I will have it record that record's file offset in LoadedImage as an optional value. That offset is then passed through runStages into insertChecksum, which also requires line.pos to equal it. I keep the text match as a consistency check rather than trusting the offset alone.

The edge cases need care. The header may be split across records. Some other record may overlap the header bytes, with wrapping offsets. A later record may rewrite even one byte. There may be no header at all. In each of these cases the offset should be unset, and insertion then fails with NoHeaderRecord. Loader tests should pin down each of these cases by line offset. The insertion fuzzer now has to choose the header line itself and check that exactly that line is the one patched.